EntryStore is meant to hold catalogue rows, but it also carries all the machinery for interning labels, kinds and paths. That machinery is the text pool, the id-to-text vector, the hash index, the per-column recent-id cache and the logic that resets them. It makes the class hard to read and hard to test. I want the interning of repeated texts to be a self-contained piece with its own state and memory accounting. EntryStore should then just use it. Ids, lookups, Clear() and the memory figure must behave exactly as before, and bulk loading must stay fast.

Today EntryStore owns four pieces of interning state directly: m_pool (a TextArena for the interned bytes), m_texts (a vector mapping id to string_view), m_index (a TextIndex mapping text to id) and m_recent (four recent ids per column). Intern, InternRecent and FindText are private or member functions that between them touch all of them. Clear() has to remember to clear the pool, reseed m_texts with the empty text at id 0, reinsert the empty hash into the index and zero the recent arrays. MemoryBytes adds up each part by hand. None of this has anything to do with rows. It is one coherent structure scattered across the row store.

I'll move it into a TextTable class that exposes Intern, InternRecent(column, text), Find, Text, Clear and MemoryBytes, and keep a single member in EntryStore, still named m_texts. Then the header's TextId and kNoId become aliases of TextTable's, so callers comparing against EntryStore::kNoId keep working. Append calls m_texts.InternRecent for columns 0, 1 and 2. SetLabel, SetKind and SetPath call m_texts.Intern. FindText and Text forward. I prefer a separate class over simply grouping the fields in a struct inside EntryStore because the table then owns its invariants: id 0 is the empty text, empty input returns 0 without hashing, and memory is reserved before any change that must be kept in Intern. The table's own Clear can restore all of that, and EntryStore::Clear shrinks to calling it.

The edge cases have to survive the move intact. Clearing must leave id 0 resolvable to an empty view and findable by Find(""). The recent cache must be wiped on Clear, or a stale id could point past the cleared texts. Find of an unknown text must still yield kNoId, 0xFFFFFFFF. The copy_backward rotation in InternRecent must keep most-recent-first order, including when the hit is at the last slot. MemoryBytes must still count pool bytes, the id vector's capacity and the index. Other code that reached into these private members probably does not exist, but the build will confirm it.

Tests should pin down the following. Interning the same text twice gives the same id. The empty text is id 0 before and after Clear. FindText returns kNoId for unseen texts and the right id for seen ones. Ids stay stable across appends that alternate among several kinds and paths. After Clear, previously interned texts are no longer found. MemoryBytes grows when new distinct texts are added.